The results screen shows a run's results but offers no way to set them beside another run's. Users who want to see how one run differs from another have nothing to go to. A Compare button on the results screen should open a comparison view of those results.

Today ResultsProc handles the results screen's buttons: Print goes to PrintReport and Save goes to SaveReport, and nothing else is acted on. The template is getting a "Compare..." push button under the new control id kResultsCompare. So the handler needs a branch that opens the comparison screen, ShowComparisonScreen, with the same ui and owner dialog that the print and save paths use. That also means including comparison_screen.h. I am keeping to the existing if-else chain on e.id rather than adding any new dispatch, since that is how the other buttons are wired.

The edge case is FillWithoutFile. When no results file exists, it greys the rows and shows the kNoResults message box. Compare would have nothing to read in that state, so I disable kResultsCompare there before the message box appears. A test should check that Compare opens the comparison screen when results exist, and that the button is disabled when the screen is filled without a file.